Naming in the adaptive question chooser and the code around it does not follow one convention. Private helpers and public methods share the same capitalised style. Data members look like types. Shared constants such as the MIDI bounds and the treble and bass ranges look like ordinary variables. Some public helpers elsewhere are lower-case while their neighbours are not. This makes the code harder to read and review, because a name does not show its role.

I want names brought into one consistent scheme across these files, with no change in behaviour:
- public methods capitalised
- private helpers, members and file-local functions in lower camel case
- shared constants marked as constants

Today TAdaptiveChooser mixes its public interface with its internals in one style. Load, AnswerJudged, Weight, Choose and ChooseAmong are public and capitalised. The private helpers Reset, Learn and the two State overloads are capitalised the same way. The data members States_, Key_, Now_, LastClef_, LastNote_ and LastMissed_ read like type or method names with a trailing underscore. The file-local helpers Seconds and RightScore look like public API even though they live in an anonymous namespace. The shared range constants TrebleLowestNote, TrebleHighestNote, BassLowestNote, BassHighestNote, LowestMidiNote and HighestMidiNote carry no sign that they are constants. The file's own kNewWeight, kWeightParts, kClefs and kTrebleCount do.

The convention I am settling on is the one the code already half follows. Public methods stay capitalised. Private methods and file-local functions become lower camel case. Members become lower camel case with a trailing underscore. Every constant gets the k prefix. So Reset and Learn become reset and learn, Seconds and RightScore become seconds and rightScore, and the members become states_, key_, now_ and the lastX_ trio. The public methods keep their names, so callers of the chooser are untouched. The fields of TNoteState and TPastAnswer keep their capitalised names as well.

The State overloads cannot simply become state. Both learn and Weight already hold a local named state that receives the result of the call. Renaming the helper to that same word would shadow it, or at least read confusingly. So I am calling them stateOf. Both the const and non-const overloads have to change together, because the non-const one forwards through std::as_const to the const one. MusicKeyOfLevelKey is a capitalised free function outside this class, and I am leaving it as it is.

The range constants are shared, so renaming them reaches beyond this file. The header that declares them changes, and so do the chooser's header, where kTrebleCount, kBassCount and the states_ array size are built from them. The history CSV reader uses the MIDI bounds to validate notes and key lists. The progress staff drawing uses the treble and bass lowest notes to place columns. In that same pass I am bringing the TRowReader methods to the capitalised public style (Fail, Number, OneOf, Numbers, Text). I am also doing the same for the layout helpers, the staff note tables' Contains, and TProgressStaff's k-prefixed constants, so the scheme holds across the files I touch. Anything else in the project that names the old constants, tests included, still needs a search before this builds.

Everything here is a pure rename, and the logic has to stay byte-for-byte equivalent. That includes:
- the range checks in stateOf
- the retry detection in learn
- the clock advance in AnswerJudged
- the weighting in Weight
- the parts walk in Choose and ChooseAmong

I need to be careful not to slip an edit into the index arithmetic, (clef - 1) * (kHighestMidiNote + 1) + note. The same goes for the comparisons against the treble and bass ranges, which must keep their exact bounds. Load must still clear lastMissed_ after replaying history.

The compiler does most of the checking for a rename like this, since any missed use fails to build. Behaviour should be pinned by the existing chooser tests, if there are any, still passing unchanged. In particular a seeded run of Choose after Load over a fixed history should give the same notes as before. A read of a history CSV with an out-of-range note should still fail with the same "not a number in range" message.